When a connection goes through a firewall proxy, two things go wrong. First, the host hears it may write while the proxy still owns the socket, so a send made then is refused and no later ReadyToSend arrives. Second, an interrupt, time-out or disconnect during negotiation is reported as the firewall host's close. The fix should deliver ReadyToSend only once the tunnel is up, after Connected, and should end the connect with the owner's real cause.

Today `FirewallNegotiator::OnWritable` forwards straight to the owner even while `negotiating_` is set. So the writable event reaches a host that cannot write yet. In `OnClosed`, a cut negotiation always reports `kStatusProxyFailed` with `kCutText`, whoever asked for the close. I'll hold the writable event while negotiating, using a flag. The tunnel-up paths (HTTP tunnel reply, SOCKS4 code 90, SOCKS5 connect reply, `TunnelUp`) currently each call `OnSocketConnected(0)`, and all but the SOCKS4 one clear `negotiating_` first. I'll route all of them through one helper that does that and then replays the held writable event. The replay must be skipped if the Connected handler already closed the socket, so I check the handle and `IsConnected()` first.

For the owner's close, the negotiator needs a call that records a code and text before the close reaches `OnClosed`. It should also cancel any pending reconnect so that a challenge is not answered on a new connection. `OnClosed` must copy that cause before it raises events, because those events may start another connect. `Begin` clears both the held flag and any stale cause. TcpConnection gets a thin wrapper for the call. Its callers in the interrupt, time-out and disconnect paths probably still need wiring. Tests through a SOCKS5 proxy should check that ReadyToSend comes after Connected and that a send made inside it echoes back. They should also check that an interrupt or time-out against a silent proxy yields one Error and a Connected with the interrupt or timeout text in every drive mode.